The fertilizer and register screens turn raw query result rows into grid rows, and they decide in the UI layer which cells get coloured. This duplicates rules that belong to the plan logic. The screens should show typed plan records, and that logic should decide which cells are highlighted, so the rules are defined once and can be tested without widgets.

Today the mineral list header declares balanceCellStyle. Its implementation colours `saldo` red and bold when it is negative. It colours `Proc_saldo` green from 95 to 105, and red outside that range, with an empty value counting as 0. The tabs fill their grids through toGridRows over untyped db rows that come from PlanScreenQueries. The mineral form reads columns by name, such as "K20" and "col". The register tab has its own hardcoded limits (100, 170) for marking cells. I want the screens to depend on typed records, such as azotrix::plan::MineralFertilizer and Parcel, and on per-record grid-row builders in PlanGridRows. The register styler then only reads precomputed "mark_" flags.

In this header I swap the PlanActions include for plan/Fertilizers.h, PlanGridRows and db/Database.h. I drop the balanceCellStyle declaration; its definition in the .cpp goes too. I add m_loaded so the form keeps the fertilizer it loaded. Its save can then probably start from that record, not rebuild it from fields. The balance colouring still needs a home; I probably move it beside the row builders. Tests should pin down the 95/105 bounds, the negative-saldo rule, empty balance values, and the register marks.